Several print reports repeat the same hand-written code. One block prints a list of texts, a legend or the entries of a form, at a fixed column. Another prints the table of a blank data form: its caption, its unit line, and a run of ruled rows. Each copy can drift from the others, and changing the layout means editing many places. I want these shared layouts to live in one place, with the printed output staying exactly as it is today.

In this file, both the hot and the cold page, and stampaModulo too, print legends the same way. Each loops over a text collection (kLegendaCaldo, kLegendaFreddo, kModuloVoci) and calls stampaRiga with the column fixed at 6. stampaModulo then prints the blank form's table. That is kModuloIntestazione and kModuloUnita at column 9, then a blank line, then 25 copies of kModuloRiga, each followed by a blank line. The other report files repeat the same patterns. Some use column 14 instead of 6, and one stampaModulo is almost an exact copy of this one. It is plain duplication, not a bug.

I'll put two helpers in the stampa namespace. elenco takes the printer, a column and any iterable of QString. It is a template, because the collections may be different container types, and the legenda helper elsewhere already takes `const auto&`. tabellaModulo takes the column, the three texts and the row count. It goes in the source file next to chiudiLavoro. I'm keeping the column and row count as parameters rather than baking in 6, 9 or 25, because other reports use other columns. I'm not folding the surrounding blank lines and font changes into the helpers. Their order differs from report to report, for example where impostaDimensione sits around kModuloLegenda.

The output must stay identical. An empty collection should print nothing, as the old loop did. The table should print two heading lines and one blank line, then two lines per row. Zero rows should leave just the heading and its blank line. A test with a recording Stampante should compare the exact sequence of calls before and after the refactor for each report, including the 25-row form.